The cost-centre list and the cost-centre choice accept anything today. Any non-empty line in the stored list is offered, and whatever the user types is taken as the chosen cost centre. Document numbering can only use codes of two or three digits, so a code like "A1", "7" or "1234" leads to numbering that cannot work.

The choice dialog should offer only usable codes, without duplicates. It should refuse an unusable typed code with a clear message, however the user tries to close it. The list editor should point out bad lines on closing and let the user either fix them or leave them out.

Right now SeznamStredisek splits the stored text into lines and keeps every trimmed line that is not empty. TFstredisko::stredisko returns the trimmed combo text as it is. The list editor, TFstrediska, writes back whatever is in the memo. The existing test VolbaStrediskaZeSeznamu even expects "Č02" to be picked from the list. Nothing ties the codes to what document numbering needs: two or three digits.

I am adding one predicate, JePlatneStredisko, and using it in three places. The list parser keeps only valid codes and drops repeats, so the combo offers exactly what can be numbered. The choice dialog checks in done(). That way OK, the close cross and Esc all end in the same check. The existing tests already expect a value back however the dialog is closed, so a check tied only to accept would let Esc slip an invalid code through. I am not using a line-edit validator. It would block in-between typing, it would give no message, and it would not cover a stored current value that is already bad.

The pattern has to be strict. I will use a literal [0-9] class and not \d, because \d in QRegularExpression matches Unicode digits such as "١٢". I will also use anchoredPattern and not ^…$, because a trailing "\n" must fail, and so must "10;", " 1 0", "-10" and the empty string. Trimming happens before the check in the parser, so " 205 " in the file becomes "205". Raw bytes such as \x01\xff on a line are simply rejected.

The shared message helper, ZpravaNeplatneStredisko, builds the singular or plural Czech text, with the lines joined by "\r". It shows at most five codes, each cut to 20 characters in quotes, and adds an ellipsis if there are more. In the list editor, done() collects the bad non-empty lines and asks "Opravit" or "Vynechat neplatná". Any answer other than the second keeps the editor open with focus on the memo. The second answer rewrites the memo with only the good lines, each followed by a newline, and then closes, so the existing save-on-hide path writes the cleaned list. A stored list with bad lines still opens as it is; it is only challenged on closing.

The existing tests need adjusting. The selection test now has to expect "205", since "Č02" is no longer offered, and I will note why in a comment. The save test used "Č02" as its non-ASCII sample. Kept, it would now trigger the prompt, so I switch it to "102" and compare plain bytes.

The new tests should pin down several things. First, the predicate table, including the Arabic-Indic digits and the trailing newline. Next, that a messy file yields exactly "10" and "205" in the combo. Then, that typing "A1" and closing by each of the three ways gives one message each and leaves the dialog visible, and that the first message text is exact. Finally, that "20" is then accepted. For the editor, the test uses the answer hook: first answer 1 and check the dialog stayed open, then answer 2 on Esc. It should also check the loaded text, that the message starts with "Neplatná čísla středisek "A1", "30x".", and that the file ends as "10\r\n205\r\n", with the empty line ignored rather than reported.